Binding a date or timestamp parameter currently lets two kinds of bad value through silently. First, on HSQLDB a date inside 5–14 October 1582, the ten days the Gregorian calendar skipped, gets moved ten days on instead of being rejected. HSQLDB refuses its own literal for those dates. Second, binding to a DATE parameter a value that carries a time of day quietly drops the time. Both should fail. The gap date should be a date overflow. The dropped time should be a datetime field overflow, SQLSTATE 22008 as ODBC specifies.

In the setter's date/time path, a DATE-typed target checks only that the value has a date and that `calendarHasDate` accepts it for `firstYear`. Anything carrying hours, minutes, seconds or a fraction then goes to `setDateTimeFields`, and the time is lost. The timestamp branch checks calendar and clock but knows nothing about the 1582 gap. HSQLDB shifts those ten days forward, so the stored value differs from what the application sent.

I'll add a small predicate that is true only when the connection is flagged and the date falls within 1582-10-05 through 1582-10-14 inclusive. Both the DATE and timestamp branches will return ERR_DATE_OVERFLOW when it is true. The check is per connection, not global, because other databases may handle proleptic dates correctly. So the connect code must set `calendarGapMoved` next to the HSQLDB `javaTimeParams` switch, and a null `conn` must simply answer false. For DATE targets, any nonzero hour, minute, second or fraction returns ERR_DATETIME_FIELD_OVERFLOW. This runs after the overflow checks, so an out-of-range date with a time still reports date overflow. Tests should cover 10-04 and 10-15 passing while 10-05 and 10-14 fail on HSQLDB only. They should also check that midnight DATE values still bind and that a one-nanosecond fraction is rejected.